The Set Font command opens the font dialog on a family the editor is not actually using. The editor asks for "Courier New" with a monospace hint, and on systems without that family Qt quietly substitutes another font. The dialog then starts on a name that doesn't match what is on screen. The dialog should open on the font the editor really displays. The startup editor font should be Courier New 8 pt where available, and the system's fixed-pitch font otherwise. The font command should also be testable without a modal dialog popping up.

Right now BuildWidgets builds a QFont named "Courier New", sets a Monospace style hint and 8 pt, and gives it to TextBox. When that family is missing, the font matcher renders something else, but TextBox->font().family() still reports "Courier New". FormatSetFontExecute passes that font straight into QFontDialog::getFont, so the dialog opens on a family that isn't what the user sees. The call is also modal and inline, so no test can drive the command.

I'll fix this in two places. At startup I check QFontDatabase::hasFamily("Courier New") and otherwise fall back to QFontDatabase::systemFont(FixedFont), keeping 8 pt. That way the requested family is one that really exists. A font set later could still resolve to something different, so before opening the dialog I copy the editor font and overwrite its family with QFontInfo(font).family(), the resolved one. Only resolving at dialog time would leave the startup font misnamed for anything else that reads it, so I do both.

For testability I follow the existing AskYesNo/ShowError pattern. I add a std::function AskFont member to the header, which needs QFont included there. It takes the font by reference and returns true with the chosen font filled in, or false on cancel. The constructor's default wraps QFontDialog::getFont and writes back only on ok. A test should replace AskFont and trigger Action7. In that test, the offered family must equal QFontInfo of the starting font. A cancel that mutates the font must leave TextBox's font unchanged. An accept with 14 pt italic must be applied.